Several places in the integer solver accumulate the work of one search into another: simplex iterations, nodes and LPs. Each place does this with its own three hand-written additions. The repetition is easy to get wrong. If a new counter is added to the progress record, every copy has to be found and updated, and missing one quietly under-reports the work done. The same totals should be kept everywhere through one shared way of merging work, so the reported counts stay consistent.

In this file, solveMipEngines, solveConfirmed (at two points) and searchAnyPoint each merge a finished search's MipProgress into another by adding iterations, nodes and lps one by one. Elsewhere, settleUnboundedRelaxation and confirmInfeasible do the same thing. The direction varies. Sometimes the later result absorbs the earlier one, as with second.last and found.last. Sometimes the caller's record absorbs a sub-search, as with r.last in searchAnyPoint. I have to keep each direction exactly as it is, because solveConfirmed then copies second.last back into r.last, or moves found into r, and the totals depend on which side was accumulated.

I'll add one inline helper, addWork(to, from), next to MipProgress in the header, so everything that includes it can use it. A method on MipProgress would also work. A free function keeps the struct a plain aggregate, and putting it beside the struct means anyone extending the record sees it. The seconds field is left out on purpose. None of these call sites added it, and solveConfirmed uses r.last.seconds to work out the remaining time budget, so summing it would change that arithmetic. The helper's comment should say that only the work counters are added.

The behaviour should not change. A test should solve a model that takes the confirmation path with a second or third engine run, and check that the reported iteration, node and LP counts equal the sum of the individual runs. It should also check that seconds is not inflated by the merge.